When a folder is committed after a search, its cache file is always formatted in full and compared with what is on disk, or rewritten, even when nothing in it changed. For folders whose entries were read from the cache and come back exactly as read, that work is wasted: every large record is formatted again and the whole file is read again. When the entries are the ones read, one for one and unchanged, and the file on disk is still the one that was read, committing should leave the file alone without reading or reformatting it.

Today PlanFolder reads the cache file into plan.entries, or fills it with blank entries when there is no usable cache. CommitFolder then builds the list of written entries, which is updated records plus the untouched tail of plan.entries, and hands it to WriteCacheEntries. That call has to format every record and compare it with the file to find out whether anything differs. The reader already knows which file it read and whether writing the same entries back would give the very same bytes. So I capture that at read time by passing a CacheFileSeen to ReadCacheFile, and at commit I pass it on when the written entries still match.

The match has to be exact, so my comparison looks at every field that FormatRecord writes: name, date, size, width, height, digest and the grid. The grid is compared with memcmp and not with a double ==, because -0.0 and 0.0, or NaNs, would compare wrong, and the bytes are what matter. The lists also need the same length, and the entries have to match in order, position by position. When the cache was empty or unusable and blank entries are made up, those entries were never read, so I reset plan.seen. Otherwise a stale rewritesSame from a file with no records could claim the blanks are what is on disk. The reader decides rewritesSame, and it covers our header, whole records, all records taken, and text fields padded as the writer pads them. The writer still checks inode, size and times before trusting it.

Tests should pin down a few cases. Unchanged entries leave the file untouched. A changed grid bit or digest forces a write. A file replaced after reading is rewritten. Blank-entry plans never take the shortcut.